The benchmark that times a screenful of 64×96 sprites drawn in RLE mode 0, as raw copies, and as a plain memcpy keeps its whole setup private. That setup covers the 640×480 screen with its row table, the seeded "character" sprite generator and the loop that tiles fifty sprites edge to edge. Other benchmarks, such as ones for the blend modes now being reworked, need exactly the same screen and sprites, and copying the code would let the figures drift apart. The goal is to make that setup shareable while keeping these benchmarks measuring exactly what they measure today.

Right now this file defines everything it needs inside its anonymous namespace. That includes the screen and sprite sizes, a byte count for memcpy, and an xorshift `next` used to generate `character(seed)`: transparent margins in key colour 0x026B, random literal pixels masked with 0x7FFE, and sometimes a short run of 0x319F. It also defines a `Screen` struct that owns the pixels and the row offsets and whose `make_current` points `set_blit_target` and `sprite_blitter.blit_dest` at them. Finally there is `draw_screenful`, which walks the screen in sprite-sized steps, calls a source setter for sprite i, calls `put_pic(x, y, sprite_w, sprite_h, 0, 0)`, and then defeats the optimiser. `BM_blit_rle0_screen` also builds its fifty RLE sprites inline: it generates each character, converts it with `rgb555_to_screen` and encodes it with `fixtures::rle_from_pixels`.

None of this is tied to mode 0. A benchmark for the additive or other blend modes, which are moving into shared per-pixel operations, would want the same screenful so its numbers can be compared with these. So I am lifting the pieces into a header in the bench namespace. That covers the constants, `character`, `Screen`, `draw_screenful`, and a `character_sprites()` that produces the fifty encoded RLE sprites. This file then picks up the constants, `character` and `Screen` with using-declarations and calls `bench::draw_screenful` and `bench::character_sprites` by their qualified names, so the bodies barely change.

I also considered giving each new benchmark its own copy, or parameterising only the sprite list. Copies invite silent divergence in seeds or sizes, which would make cross-benchmark ratios meaningless. The one real generalisation is that `draw_screenful` now takes two extra integer arguments ahead of the source setter. They are probably the trailing `put_pic` arguments that this file always passed as zero, so a blend benchmark can choose a different mode or flag. Here I pass 0, 0 in both calls, which should keep the drawing the same, but I still need to confirm that the header forwards them to `put_pic` in those positions.

Order matters for the RLE sprites. `prepare_blitter` calls `apply_pixel_masks(0xF800, 0x07E0, 0x001F)` before the sprites are built, and the conversion to screen format depends on those masks. So `character_sprites()` must still be called after `prepare_blitter`, which is where I leave it. The raw benchmark keeps building unconverted `character(i + 1)` pixels itself, as it does now, with the same seeds 1 to 50. The shared generator must keep seeds `i + 1` and the exact arithmetic, or the data changes under the benchmark. The memcpy benchmark still needs `screen_bytes`, so that name is imported too. `sprite_w` and `sprite_h` are no longer referenced directly here.

Beyond the header itself, nothing in this file's build needs to change except the include. The fixtures and RLE includes may become unused here, and I should check whether they can go. The `DoNotOptimize`/`ClobberMemory` pair must move along into the shared `draw_screenful`, otherwise the compiler could drop the drawing loop.

To pin this down, the benchmarks should still build and report the same items-processed count, `screen_w * screen_h` per iteration. A quick check worth making is that one screenful drawn through the shared helpers gives byte-identical pixels to the old private code for both the RLE and raw sources. That would confirm the move did not change what is being timed.